Sending a message from a loaded CAN database currently means working out the raw bytes by hand and typing them into "Botschaften senden". Users want a "Datenbank-Botschaft senden..." command in the CAN menu. It should let them pick a database message, enter physical signal values or value names, and send it once or cyclically. Values outside a signal's range must be refused. The command should be usable only while the channel is open and a database is loaded. The dialog should follow whenever the loaded databases change.

Today the view owns one transmit dialog, the raw-byte m_dlgSend, held in a wxWeakRef and deleted in the destructor. ShowDatabaseState refreshes the signal detail and the overview whenever the databases change. Nothing lets the user build a frame from signal values. The session already holds the databases, so a second dialog can be built on top of m_session. It does not need to go through the raw send dialog.

I'll give the view a second weak reference, m_dlgSignalSend, and tie it to a new menu ID. The handler for that ID lives in the dialog-commands file and creates the dialog lazily as a child of the list window, the same way the other dialogs are made. The destructor deletes it the way it already deletes m_dlgSend. I want the dialog to survive a reload of the databases, not be rebuilt each time. So ShowDatabaseState will call its FillMessages, and its message list will follow loads and clears. The menu item gets an update-UI handler. It is enabled only when CanIsOpen on m_channel is non-zero and the session's databases are not empty. A send with no channel or no messages makes no sense. Since both dialogs now run cyclic jobs on the same channel, the raw dialog's stop button has to stop only its own job key rather than CanStopAllCyclic. Otherwise it would kill the database messages' cycles too.

For tests I'll add a GetSignalSendDlg accessor. The test should check several things. The menu item is disabled before a database is loaded and enabled after. Search filters by name or hex ID. The cycle time comes from GenMsgCycleTime. The bytes follow each typed value, including value names and multiplexed signals. Out-of-range values are refused with their limits. Cyclic messages stop singly or when the channel closes.